The benchmark writes its working files, such as the resampled image B, into whatever folder it is run from, which litters that directory. These files should go to the temporary data folder the application normally uses, so benchmark runs leave the current directory clean.

The benchmark's shared Workspace is built once inside Session() by a static initializer. That initializer sets the thread count, loads the photo into Pic1 and Pic2 and sizes the planes, but it never sets ws.folders. Code that writes working files, like the resampled image B, probably resolves its paths through those folders. With the field left at its default, the paths end up relative to the current directory. The benchmark skips whatever setup the real application does to find its folders.

The smallest fix is to set ws.folders = FindFolders() in that same initializer, before the pictures load, using the existing helper from core/config/folders.h. I prefer this to hard-coding a temp path in the benchmark, because it keeps the benchmark on the same folder lookup as the real program. I still need to check that FindFolders works without the usual app startup and that it creates the temp folder if it is missing. A test should confirm that a benchmark run leaves no working files in the current directory.